The Python error value type, its result alias and the helpers that build errors currently live in the binding layer, in namespace ormik::binding. Core code that wants to return a Python-shaped error therefore has to depend on the binding. The values and their makers should be available from the core library itself. Existing binding code should keep compiling unchanged, and only raising the error should still need the interpreter.

Today this binding header defines PyErrType (TypeError, NotImplementedError), the PyErr struct, the PyResult alias over Expected, and the makers: pyerr_from_message, pyerr_from_str, pyerr_not_implemented, and core_error_to_pyerr in two forms, one for a CoreError and a template that forwards a core::Result<T>, with a void case. It also declares raise_pyerr. Apart from raise_pyerr, none of this touches Python. It only bundles a type tag with a std::string. So it can sit in core, where core code can produce these errors without pulling in the binding layer.

I am moving the definitions into a new core/pyerr.h in namespace ormik::core. This header keeps raise_pyerr and re-exports the moved names with using-declarations, so binding call sites that spell binding::PyErr or binding::core_error_to_pyerr still resolve. I prefer this to editing every binding call site. The new header has to include <type_traits> itself for std::is_void_v. The out-of-line definitions of the makers probably also need to move into a core source file and into the core namespace, and the core build target must compile that file. I also need to check that nothing else defines the same names in binding. A test should confirm that core code can build and convert a PyErr without linking Python, and that the binding still raises the same exception type and message.